Pressing "Jouer" in the launcher does not start anything today. It only shows a message that game start is not available in this release. The launcher should start the game under a monitor process. That monitor is the launcher itself, re-run, and it watches the game, records crashes and keeps the game's side channel. It has to be reachable from the launcher's own entry point.

At present `run` hands the whole argument vector to `parseCommandLine` and then branches on the parsed answer, such as help. There is no path by which the launcher can act as a game monitor. The window's launch code is about to call a start routine that probably re-executes the launcher binary with `--monitor-game` followed by its own positional arguments. If those went through `parseCommandLine`, they would be rejected or misread as ordinary launcher options.

So I check `arguments[1] == "--monitor-game"` before any parsing and return `qrn::launcher::monitorGame(arguments)` directly, passing the full vector. I also add the monitor header. The check first requires more than one argument, so `arguments[1]` is never read on an empty launch. The flag matters only in first position, so the same text later in a normal command line still goes to the parser. I have not decided whether the help text should mention this internal mode. A test should pin down that `--monitor-game` in first position reaches the monitor untouched, and that everything else still goes through the normal parse.